A key name such as "F" followed by a very long run of digits should never be taken as a function key. Today the number is gathered without any bound, so it can overflow and land on a valid F1–F10. Such names should be rejected, while F1–F10 keep working.

In named_key, a name that starts with 'F' or 'f' has its remaining characters folded into an int n as n * 10 + digit. Any non-digit sets n to 99. The name is accepted only when n is between 1 and 10 and name[1] is not '0'. Nothing bounds the multiplication, so a long enough string of digits overflows a signed int. That is undefined behaviour, and in practice it can wrap into the 1..10 range and be accepted as a function key.

I clamp each step with std::min at 99, a value the code already uses as "no key". Once n reaches 99 it stays there, because 99 * 10 plus a digit clamps back to 99. This keeps the loop's shape, rather than adding a separate length check or switching to strtol with its error handling. Values up to 10 and the leading-zero rule behave as before. The change needs <algorithm>. A test should check that F1 and F10 are accepted, that F11 and F0 are rejected, and that an F with a long digit run is rejected.